Opening or creating a notebook under a folder whose name contains "&", such as a program folder called "R&D tools", puts the index in the wrong place. Every "&" is stripped from the whole path, so the folders above change too. Only the notebook's file name should lose its "&", as menus add those for keyboard keys.

Today TNoteBook::setFileName removes every "&" from the whole path it is given, then converts separators and applies the layout rule. A notebook under "R&D tools" therefore ends up under a folder "RD tools" that the user never made. The "&" comes from menu captions, so it can only be in the last part, the name. The fix is to convert to forward slashes first, split at the last "/", and strip "&" from the file-name part only. The empty check still comes after this, and an empty path still clears the state. A relative name with no slash gives an index of -1, so the whole string is treated as the file name, which is right. The header comment on setFileName needs the same correction.

In the FileNameLayoutRule table I'll add a row. It expects "/R&D tools/Notes/x/A&B.ntb" to become "/R&D tools/Notes/AB/AB.ntb". That row checks both things together: the parent folder keeps its "&", and the layout rule still replaces "x" with the cleaned name's own folder.